Rotating an EPS picture on disk writes it back as EPS, but any ICC colour profile the file carried is dropped. The rewritten file should keep the profile it had, or stay without one. If the profile cannot be read whole, the file should be refused and left untouched so the profile is never lost silently.

Today RotatePictureOnDisk, for an EPS, checks eps.dcs, eps.found and eps.mode. It then sets settings.format to SaveFormat::Eps and chooses eps_encoding from how the data was coded. Nothing carries the file's own colour profile into the settings, so a profiled EPS loses its %%BeginICCProfile section on the way back. The settings already have an own_profile field. I need a reader that pulls the hex profile out of the PostScript comments, and I will pass its result in with std::move.

The reader has to tell "no profile" apart from "a profile I can't decode", such as Binary coding, bad hex digits, an odd digit count or no end marker. For the second case I return kNotSupported and point the user to on-screen rotation, like the other refusals. Writing the file without the profile would be worse. Tests should cover 1, 3 and 4 channels, several codings, with and without a preview, each with and without a profile. Each broken section should leave the file unchanged. The fuzzer should also check that a failed read leaves icc empty.